In the path window, when a calculation is refused, the results from the previous successful calculation stay on screen. This happens when a field is not a valid number or when a value is rejected, such as a frequency outside the radio spectrum. Path loss, distance, clearance, availability, the profile plot and its description all remain, right next to the error message. A user can easily take these stale figures for the answer to the inputs they just entered. The wanted outcome is that a refused calculation leaves every result, the plot, its text alternative and the warnings empty.

Right now CalculateClick reads the fields and runs the analysis, and it only touches the results once everything succeeds. A parse failure ("'' is not a valid floating point value.") or a range refusal (beep, the frequency message, focus on FrequencyField) returns early, so the last answer stays in the ResultLabels, the hop availability rows and PathImage. The existing test AFailedCalculationLeavesTheResultsAsTheyWere even treats this as intended. I think that is wrong, because a number shown beside an error reads as the result of the current inputs.

My fix is to clear everything at the very start of CalculateClick instead of trying to clear on each failure path. Clearing up front covers every early return, including ones added later. A successful run simply fills everything in again. The clearing empties every ResultLabel found among the children and hides the availability through ShowAvailability(std::nullopt, false). It also empties the PathWarnings notes, blanks the plot, and calls LayOutFoot so the foot no longer holds space for hidden rows. PlotImage needs a way to become blank again. That means dropping both the draw and paint callbacks and the cached surface, resetting the accessible description, and repainting. Leaving the old description in place would keep a stale text alternative for screen readers, and it would also end up in SVG saves.

The test should be reversed. With availability on, I first check that path loss, availability and the description are filled. Then an empty frequency must leave PathLossResult, DistanceResult, ClearanceResult and AvailabilityResult empty. After a good run at 7000, a "-5" frequency must produce the beep and the refusal message and put focus on the field. It must also leave the loss empty, hide HopGroup, empty the description, and leave the plot pixel at (100, 60) transparent.